The command-line results builder ignores the race sheet, the file that holds each category's finish rule and the racers' statuses (for example a retirement). Its output is ranked as if nobody had retired and no finish rule applied, so it can disagree with what the desk application shows. The command should rank with the sheet that sits beside the data file, or with one the user names. A named sheet that does not exist should be an error. A sheet that cannot be read should stop the command unless --force is given, in which case it ranks without it. The sheet also counts as an input, so no output may overwrite it.

Today Command::ReadInputs reads only the data file and, if one is named, the racer file. Round then fills RefreshOptions with the laps mode, the caption and the categories. The results builder never receives a race sheet, yet RefreshOptions now has a sheet field, a shared_ptr to a const RaceSheet. The builder uses it for the finish rules (laps mode 0 only) and for the statuses. A null pointer means ranking without a sheet. So the command needs a member m_sheet, null when there is no sheet, and Round should pass it through as refresh.sheet.

The sheet path is m_options.sheetFile when the user gives one, and otherwise RaceSheetPath of the data file. ReadRaceSheetFile returns an outcome of Missing, Unreadable or Read. A missing sheet beside the data file is normal and means there is none. A missing sheet the user named is probably a typo, so I refuse it with ExitInput. An unreadable sheet is the dangerous case: ranking as if nobody retired would give wrong results without any warning. I refuse it with ExitInput and tell the user about --force. With --force I rank without the sheet. I don't fall back silently, because a corrupt sheet must not quietly change the standings. Only a Read outcome sets m_sheet, and I copy the sheet into a shared const object so that the builder can hold on to it.

CheckOutputsSpareInputs must also list the sheet path among its inputs. It then refuses an output aimed at the sheet, just as it does for the data and racer files. I add the path always, not only when it is named, because the default sheet beside the data file is also read. The same ternary is now in two places. I could factor it out, but it is short.

I still need to check that the option parsing fills m_options.sheetFile, and where --force is documented. Tests should cover these cases: no sheet beside the data file gives the old output; a named missing sheet exits with ExitInput; an unreadable sheet exits with ExitInput without --force and ranks without it with --force; a readable sheet with a retired racer changes the ranking; an output pointed at the default sheet path is refused.